When a desktop service launches the thumbnailer with SIGCHLD ignored or blocked, which it inherits through exec, thumbnailing misbehaves. A plug-in that has already finished can be taken for still alive, and the run then waits out the full time limit. The thumbnail should come out just as it does from a normal shell: exit status 0, nothing on stderr, a correct 128×96 PNG, and no long delay.

The tool runs plug-ins as child processes (child_process.h) and depends on the normal SIGCHLD behaviour to learn when they end. An ignored SIGCHLD survives exec. With it, the kernel reaps children itself, so waiting for the child probably fails or sees the exit too late, and the tool goes on treating a finished plug-in as alive until the roughly 10 s limit runs out. My fix is to reset SIGCHLD to SIG_DFL at the very start of main, before parse_options, using the csignal header. That covers every mode at once instead of patching each place that spawns a child. A blocked SIGCHLD is a different case: a blocked mask is not touched by std::signal. I still need to check that the child-waiting code in child_process.h copes with it, perhaps because it does not depend on signal delivery.

The test uses env's --ignore-signal=CHLD and --block-signal=CHLD to start the tool exactly the way such a service would. For each case it runs a 128 thumbnail of ELEVATION and checks for exit 0, empty stderr, a 128×96 PNG, and a runtime under 5 s. The time limit is the one that catches the slow failure, since the normal run takes about a tenth of a second. The test deletes the output between cases.